Our telemetry logs can carry timestamp lines such as "# 2026-12-13T14:03:05.120Z" just before a record. Today the decoder treats these lines as unrecognised text: they show up as faulty lines in the notes, and the time is thrown away. Timestamp lines should date the record that follows them, so each stored frame can report its UTC time when one was given. They should also stop being reported as faults.

Right now DecodeText splits the text at CR LF and runs every line through NormalizeLine. Accepted lines fill the next frame, up to kFrameCapacity. Other non-empty lines land in the notes, so a line like "# 2026-12-13T14:03:05.120Z" is reported as a bad line. ExamineLine judges such a line the same way. I want a time per frame, so FrameStore gets a parallel array of optional UTC times, indexed like m_frames, and a FrameTime(number) accessor that mirrors Frame(number). That seems simpler than putting a time field into TelemetryFrame, which DecodeLine fills from the record text alone.

In the loop I check for a timestamp before normalizing. If one is found, the line counts as Empty for reporting, and I remember it as the pending time. On the next accepted record I store the pending time in that frame's slot, then reset it. The reset happens even when the store is full and the record is counted but not kept, so a time never slides onto a later record. Questions to settle: a timestamp followed by a non-record line is probably still waiting for the next record, and two timestamps in a row mean the last one wins. Frames without a timestamp get nullopt, and re-decoding has to clear any stale times too. ExamineLine should return an empty report for timestamp lines. Tests should pin down four things: that the time is attached to the right frame, that an undated frame reads as nullopt, that the time resets past capacity, and that timestamp lines produce no notes.